When a field or column list given to extract, reorder or mask is rejected, the error repeats the whole argument. A user who typed a long list with mixed separators cannot see which piece is wrong. An empty list prints a confusing "not ''". The error should quote only the first bad number, and a list with no numbers at all should get its own plain message. The usage text should also match what the tool now accepts: the extra input encodings utf-16le, utf-16be and big5, a wrap width of at most 10000, and the --threads bounds.

Today, when extract's -f value is not a valid list, the message is "-f must name a field number from 1, not '<whole value>'". That is true for "abc", "0|-1" and even the empty string. It tells the user the list is wrong but not where. Once a list mixes separators like commas, "|", "、" or "，", finding the bad piece by eye is hard. The empty case reads oddly as "not ''". I want the table of expected usage errors to require the new wording, so the parser cannot drift back.

The new wording takes two shapes. The first is "-f: 'X' is not a field number from 1", where X is the first piece that fails. For "0|-1" that is '0', because zero is below 1 and is met before "-1". For "3、1.5" it is '1.5', which confirms that "、" splits the list and that a decimal is refused. The second shape is "-f must name a field number from 1", with no quoted value. It applies when the value holds no pieces at all: the empty string, or " ，|", which is only separators. Keeping these apart is better than quoting an empty piece, which would bring back the odd "not ''".

Quoting goes through the same shell-style quoting the other messages use. So "it's" comes out in double quotes rather than with a broken single quote. The escape-sequence case needs a fresh expectation, because ";" also acts as a separator. Only the first piece of kEscapes is refused and quoted, so the old kQuotedEscapes constant no longer fits. I write that quoted piece out literally and add a short comment saying why. reorder's -c goes through the same path with "column" in place of "field". I cover "abc", a non-ASCII piece "中" after a valid "3", and the empty list. mask's single-field -f keeps its "must be one field number" message when the value holds more than one piece, now also when "、" splits it. A lone bad piece like "a" gets the per-piece wording.

Other usage strings change with the tool's behaviour and have to follow. --input-encoding now lists auto, gbk, utf-8, utf-16le, utf-16be and big5, in both the plain case and the escapes case. The --output-encoding message stays "same, gbk or utf-8" and still rejects 'big5'. The wrap width bound in the message moves from 2147483647 to 10000, and every wrap width-range case, escapes included, must carry that number. The existing inputs 0, -3, abc, empty and 4294967297 still show the raw value.

For --threads, the message already reads "from 1 to 1024", as the existing escapes case shows. The table lacks direct bound checks, though. I add 0, 1025, a suffixed "4K" and an overflowing "99999999999", so both edges and non-numeric or too-large input are pinned down. The overflow value matters: a parser that wraps on overflow could land inside the range by accident.

The tests need to pin down a few things: which piece gets quoted (the first failing one, not the whole value), the choice between the empty message and the per-piece message, the "field" versus "column" noun per command, the quoting of an apostrophe and of control bytes, and the exact new limits in the wrap and encoding messages. The parser and help text elsewhere probably need matching updates, and I still need to check those.